The tooltip on a subject's switch, shown when a subject can't be deactivated, always says "مستخدمًا" after the number of linked users. Arabic needs a different noun form for one, two, 3–10 and 11+. The tooltip should use the correct phrasing for every count, like the app's other count messages.

Today `switchToolTip` takes the number from `QString::number(entry.userLinks)` and always appends " مستخدمًا.". That is only correct for some counts. A single user, a pair of users, or three to ten users each need a different noun form, and the current text gets them wrong. The same problem shows up in the subject editor's links note, in question counts, and in the honeycomb path label. So I want one shared count-phrasing helper rather than a local special case for users. I'm adding `arabicCount` from platform/text/arabic_count.h and calling it with `ArabicNouns::user()` and `ArabicCase::genitive`, because the number follows the preposition بـ.

This branch is reached only when `userLinks` is at least 1, so zero never appears here. The helper returns both the number and the noun, so I append only the final period. A test should check the tooltip for 1, 2, 3, 10, 11 and 100 linked users. It should also confirm that the tooltip text for active subjects with no links stays the same.